The paired devices list box is built directly on gtkmm widgets. It takes a raw tree view and hands out a sigc signal, so every dialog that uses it has to reach into GTK itself. Other framework controls such as the tab control and the port list are moving to attach by dialog and control id, with plain callbacks. The paired list should work the same way. It should also support copying its selection and offer a context-menu item, and it should keep selection and per-entry records working as they do today.

Today CLinkListBox derives from sigc::trackable, takes a Gtk::TreeView through Attach, and keeps a Gtk::ListStore. That store uses a column record holding the display text, the manufacturer name and a full LinkRecord per row, and selection changes go out through a sigc::signal. Each owning dialog therefore has to find the tree view itself and connect to the signal. The other controls now attach with an owner CDialog and an id and take std::function handlers, so this one is the odd one out.

I plan to build the box on the shared CListView wrapper instead of the raw store. Attach(CDialog*, int) will return false when the template has no such control, as CTabCtrl's new overload does. Selection change, copy and context menu will simply forward to the CListView. The records move into a std::vector<LinkRecord> kept row for row with the list entries. A Column(int) helper will return one column's strings, probably for the copy text. I keep the class in plain C++ and drop sigc::trackable, because nothing here binds member slots any more. The headers shrink to <functional>, <string>, <vector>, "list_view.h" and "protocol/link_record.h", with CDialog forward-declared.

The risk is the vector drifting away from the list's rows. Every append, reset and delete has to touch both in step. Selection through SetSel still has to fire the change handler only as the user's action would. Dialogs that currently connect through SignalSelChange and pass a TreeView need updating. Tests should check that records come back in order after appending, that selecting several entries works, that Attach fails on a missing id, and that the copied text matches the shown columns.